The terminal key decoder turns what the terminal sends into console key records. When a character arrives that no US key types, such as an accented letter from a compose key or an input method, we still pass it off as a key press, with a virtual-key code and scan code made up for it. Programs that look at those codes see a key the user never pressed. Such characters should arrive with the character alone and no virtual-key or scan code. Named keys and ASCII should keep their current behaviour, but take their codes from the shared US keyboard description.

Today `TerminalKeyDecoder::interpret` handles three cases. An ASCII character goes through `key_for_ascii`, which may find nothing; then no record is emitted. A non-ASCII character is converted to CP437, or used as it is when not in UTF-8, and goes through `key_for_character`. Named keys (escape, the linux F1 to F5, the CSI and SS3 finals, rxvt's tilde numbers, back-tab) go through `key_for_named` on a `NamedKey`. All of these end in `emit`, which builds one `EVENT_KEY` record and pushes it twice: once as a key-down and once as a key-up.

The fault is in the non-ASCII case. `key_for_character` gives a character key facts as if some key typed it, but nothing on a US keyboard produces it. The honest record for it has a virtual-key code of 0, a scan code of 0, and the converted byte as the character. I build that `KeyStroke` directly in `interpret` and add a comment saying why.

The rest of the decoder moves onto the shared US layout vocabulary: `KeyStroke` for what `emit` takes, `ConsoleKey` for named keys, `us_byte_stroke` for ASCII, and `us_named_stroke` for named keys. This avoids keeping a second, decoder-private mapping that can drift from the layout. `us_byte_stroke` reports success through a bool and fills an out-parameter, so the ASCII branch still drops bytes it cannot map, as it does now. Nearly every call site turns a named key into a stroke in the same way, so I add a small `emit_named` that does that conversion and forwards the modifiers and the alt flag. I pass `us_named_stroke` a fixed 0 and true. I still need to confirm against its definition that these give the plain stroke. Modifiers stay separate, going through `emit` as now.

There are a few edge cases. The linux console's F1 to F5 are found by adding `final_byte - 'A'` to `f1`, which assumes `ConsoleKey::f1` through `f5` are consecutive, as `NamedKey` needed to be. I need to check that enum's order. A CP437 conversion that fails still gives a negative value and no record. The cursor-report and F3 ambiguity on `R` keeps its logic untouched. Only the way the F3 key is emitted changes. The same holds for urxvt mouse reports, which produce no key, and win32-input-mode records, which go through `emit_win32_record`; neither is touched.

Other places must change along with this. `key_for_final`, `key_for_rxvt_final` and `key_for_tilde_number` must now fill a `ConsoleKey&` instead of a `NamedKey&`, wherever they are declared. The old helpers `key_for_ascii`, `key_for_character`, `key_for_named`, and `KeyFacts` should probably go if nothing else uses them. Any header the decoder includes for them needs to point at the layout helpers instead.

Tests should pin several things. A UTF-8 character such as é should decode to a key-down and key-up pair with the CP437 byte as the character and zero virtual-key and scan codes. ASCII letters, escape, Shift+Tab from `CSI Z`, the linux `ESC [ [ A` to `E`, and the rxvt `$`, `^` and `@` variants should each produce the same virtual-key code, scan code and modifier state they did before. F3 with modifiers should still be told apart from a cursor report that is being awaited.